The per-main-frame handling that the data-flow view kind does on its own is needed again as more views arrive, starting with the OBD client view. Each view kind should get the same lifetime from one place: a fresh kind whenever a new main frame appears. Then the rule cannot drift between views or be copied wrong.

Today TCFrmMeta::getInst keeps two static QPointers, one to the kind and one to the main frame it was made for. It makes a new TCFrmMeta when the kind is gone or TApplication's main frame has changed. It parents the kind to that frame, or to QCoreApplication::instance() when there is no application or no frame. The reason is in the comment: the kind's tool bar belongs to the main frame. Any other view kind, probably the coming OBD client one, needs exactly this, so copying the block would be the obvious and fragile choice.

I am moving the logic into a template helper in views/viewkind.h that takes a factory lambda. The lambda is written inside getInst, so the constructor still works if it is not public. Function-local statics are per template instantiation, so each kind type keeps its own instance and frame. The QPointer include goes with the logic. Other kinds with the same hand-written block still need a look. A test should pin down four things: the same instance comes back for an unchanged frame, a new one comes for a new frame, the kind is parented to the frame or to the application, and a destroyed kind is rebuilt.